Connections to the database currently take whatever session limits the server applies. So a server-wide max_statement_time can cut off a long table read or a big restore. The server's default sql_mode (for example ANSI_QUOTES) changes how SHOW CREATE output looks. A slow reader can also run into the server's net_write_timeout. Every connection should lift the statement time limit. Callers should be able to choose the SQL mode and the write timeout for all connections. A malformed SQL mode should be refused with a clear error.

Today `Pool::openConnection` runs only "SET NAMES utf8mb4" and, when a time zone is given, a time_zone setting. Each new connection, including the one a snapshot transaction holds, therefore keeps the server's max_statement_time, sql_mode and net_write_timeout. I will extend that same setup batch. It always appends `SET SESSION max_statement_time = 0`, adds `sql_mode` when the optional `sqlMode` option is set, and adds `net_write_timeout` when `netWriteTimeout` is non-zero. Doing it once per opened connection is better than issuing SETs before individual queries, because the pool hands out several connections and every one must carry the settings. `sqlMode` has to stay optional so that unset (keep the server's mode) differs from the empty string (clear the mode). The export side can then supply the empty mode and an hour-long write timeout through its own options helper.

Because the mode is spliced into a quoted literal, a value containing a quote or other stray text would change the statement. Connect must check the value first and fail with "connection settings: invalid SQL mode " followed by the value. Where that check lives still needs deciding. The test should pin three things. A plain connection shows max_statement_time "0.000000" and a session sql_mode equal to the global one. With the options set, both the snapshot's connection and a second pooled connection report "[] 3600 0.000000". A mode containing a quote and more SQL is refused with that exact message.